An ImageButton created without an image source still instantiates quietly and shows as a blank button, so the mistake only turns up on screen. Creating one without a source should fail at creation time with a clear "required property source" error, and a test should guard that behaviour.

The QML test suite already loads every component from qrc and fails on any warning. Nothing stops an ImageButton from being created with no source at all, though, so a forgotten binding ends up as an invisible button. QML's own `required property` gives me this check for free: the engine refuses to finish creating the object and names the missing property. I prefer that to a runtime check in Component.onCompleted, which would only log something. The ImageButton.qml side, making `source` required, is a separate edit. I still need to look at whether everyComponentLoads instantiates ImageButton with no properties, because if it does it will start failing and needs either to skip it or to supply a source.

The new test loads ImageButton.qml with a bare QQmlComponent and calls create(). It asserts a null object and an errorString containing "Required property source". When required properties are missing, the engine emits "Component destroyed while completion pending", so the test has to expect that warning with ignoreMessage. Otherwise the test's message handling would treat it as a failure. The object is held in a unique_ptr so it is cleaned up if creation unexpectedly succeeds.